The robocopy command line we build has some flaws. Name lists leave a double space before the next switch and a trailing space at the end of the line. A list with no names still writes its switch, and a bare /XD then takes the next argument as a folder to exclude. Folder roots are also at risk: "E:" alone means the current folder on drive E:, which /MIR would purge, and a separator just before the closing quote can escape it. The line should be clean, leave out empty lists, and keep roots as roots that read back exactly as entered.

Today the builder writes each name list as its switch followed by the names, and the expected strings in the tests show the cost. The fixed-order test expects "/XF *.tmp  /V" with two spaces. The list case ends in ".git  /IF *.doc " with a double space in the middle and a trailing blank. So every block brings its own separators instead of being joined once. That part looks only cosmetic, but the same habit means a block with no names still writes a bare switch. Robocopy then reads whatever follows /XD as a directory to exclude. That is a real change in meaning.

I want name lists joined with single spaces, no blank at the end of the line, and any list with no names left out completely. The test for this uses "/XD\n\n/XF\n*.tmp\n\n/IF\n\n" and expects exactly "Robocopy /XF *.tmp". The reader now accepts names on the switch line and ends a list only at the next switch. That makes an empty block something a saved file can easily contain, so leaving it out matters more than before.

Roots are the second problem. Only "\" is tested today, and it is expected to come out as "\\" in quotes. Any root with a drive letter or a UNC share needs the same treatment. I will not drop the trailing separator, because "E:" would silently point at a different folder. Writing "E:\" raw inside quotes is also wrong: under Windows command-line splitting a backslash before a quote escapes the quote. So the rule is to keep the separator and double a trailing backslash whenever the argument is quoted. The test's comment says this: roots keep their separator, doubled so they do not escape the closing quote. The cases I want are "\", "E:\", "e:\\" (which collapses to one root first), and the share root "\\nas\fotos\".

To keep the builder and the folder-setting code agreeing on what a root looks like, the test runs each input through NormaliseFolderPath from core/formats/Text.h before applying it. It then checks two things: the exact text written, and the result of splitting that line again with platform::SplitWindowsCommandLine. The split must give three arguments, and the second must equal the normalised folder. This round trip is the property that matters: what robocopy receives is the folder the user chose. Keeping it in the test means escaping mistakes get caught even if the written form changes later. For the exact text, I should still check how NormaliseFolderPath treats "e:\\" and the UNC root, since the expected strings depend on it.

On the reading side, the command-line parser has to cope with older files that wrote "E:\" unescaped. It now reads those quote to quote and logs the line as ambiguous, which is why the writer must never produce that form again. Beyond the roots test, the expectations in the fixed-order and value tests change to the single-spaced, untrimmed-free lines.